When the check waits to take its files and another copy of LOBRIX holds them, what the bar tells the user can be swapped for a generic message. This happens when a look finds nothing holding the files, because the hold has just ended. The message already given should stay until the files are taken.

Today, in DeclarationHold::Take, each call of the telling lambda passed to os::WaitFor asks database_.WhatHoldsUp(paths, false) afresh. When that finds nothing, it falls back to the generic Awaited about "o fim de uma gravação em outra cópia do LOBRIX". A try that fails and a look that finds nothing means the holder ended between the two, and the next tryTake will succeed. So replacing a precise message, such as the table being saved in another copy, with the generic one is wrong. It probably also makes os::WaitFor tell the user a second thing. The validation test expects exactly one line, and I'll make its assertion print what was said.

I'll keep the last non-empty answer in an optional outside the lambda, named found, and return it. The generic text is used only if nothing was ever found. I won't hide the generic fallback in some other way, because the first look may genuinely find nothing. BusyWait gets a matching rule in another file: it tries once more, and it uses commit counts to tell a saving copy apart from a lasting hold. Its test covers those sequences.